Reading large frequency matrices and labelled groups from text is slow, because every whole number goes through its own checked single-value read, with full stream bookkeeping each time. I want these cells read several at a time, much faster. Nothing else may change: the same values, the same invalid-value failure at the same number, and the stream left at the same position with the same eof/fail states. These files are converted in bulk, and any drift from one-by-one reading would silently change results or error reports.

Today readFrequencyMatrix and readLabelledGroups call readCell once per value. For whole numbers that goes through readValue, then extractDecimal, then checkedValue-style range checks that mirror formatted extraction. The logic is correct, but each call pays for a sentry and per-character buffer access. I plan to add extractDecimals. It scans numbers straight from the buffer's ready characters. It skips blanks, takes an optional sign, and accumulates at most 19 digits, so a uint64 cannot overflow. A number that reaches the end of the ready area, has no digits, or has a 20th digit falls back to extractDecimal, so the stream states come out as before. A readValues wrapper then applies the existing checks to each value. readCells feeds it in parts of 32 and keeps the per-value path for F64.

I prefer this to speeding up extractDecimal alone. The per-call overhead is the cost, and a batch lets the common case stay inside one buffer window. The hard edges are numbers split across chunk boundaries, a number ending exactly at end of input (eof must be set as before), overflow beyond 64 bits such as 2^64+5 (which must not wrap to 5), the most negative 64-bit value, a lone sign, a non-digit token, and the less common blanks \r, \f and \v.

The test should build two streams from the same text with chunk sizes 1, 3 and 64, and read 1 to 4 numbers each way: one by one on one stream, together on the other. When the failure status is the no-failure value, the values, rdstate and next character must match. Otherwise at least the failure status must match.